Two gaps in the store. When another program edits a sale's datetime or paid_at, the stored instants go stale, so period and day reports count that sale at the wrong time. And the write-ahead log can keep growing on disk with nothing cutting it back. Reports should follow edited times, and the log's size should stay bounded.

Today kConnectionPragmas sets WAL, synchronous NORMAL, a 5 s busy time-out and a 64 MiB cache, but no journal_size_limit. After a reset the log file keeps whatever size it grew to. I will append journal_size_limit set to the bound in store/log_bound.h, turning the macro's value into text with a two-step stringizing macro, and extend the header comment to say so. Sales' created_ms and order_time_ms are only filled when both are missing. So an outside edit to datetime or paid_at leaves the old instants in place, and the period queries trust them.

Rather than have readers parse the texts every time, I add an AFTER UPDATE trigger on orders. It fires only when datetime or paid_at actually change and both instants come through unchanged, and it sets both instants to NULL. The next opening's fill_sale_instants then recomputes them. If an update supplies new instants alongside the new times, those instants must be kept, and changes to other columns must leave the instants alone. The opening should fill the instants before creating the indexes, then create the trigger. Tests should cover changing datetime, changing paid_at, changing times together with instants, and changing total, checking the instants both after the edit and after reopening.